The whole-school summary shows each class's year plan against the hours registered up to a date, but it gives no way to see where each class's year will end. The curriculum teacher wants that forecast on request, per field and against the standard's total. Classes left under a standard, or running well over the ministry's line, should stand out, and printing should carry the forecast too.

Today the window has a date checkbox and picker, a year combo, a status label, and a grid that fills each field with 計画, 実績 and 増減. I am adding a checkable push button, chkSummaryForecast, that sits after cboSummaryYear in the tab order, so the window test's expected order has to change. Its slot, chkSummaryForecast_Click, re-fills the grid. With the forecast on, each field gets its forecast parts beside its three figures, and at the end come the standard's total and the line. With it off, the grid stays exactly as it was, and a test pins that column count before the button is pressed.

Below the grid I am adding lblSummaryForecast, which fillForecastNote fills from the current SchoolYearTable. It gives the date the forecast counts from, the classes left under a standard, and those over the line. It stays hidden while the forecast is off. Edge cases: when no date is chosen, the forecast starts from today. A year that is already over by the date is forecast from its last day, which the PDF test checks. Printing adds a forecast page after each year's page. The CSV gains the forecast columns, so its heading-count test changes as well.